The command-line tool's save and load of camera setting files depend on the setting-file class to report failures, and that class shows its own message boxes and also owns its open and save dialogs. So the file layer is tied to operator interaction and to registry settings it only needs for those dialogs. The file code should do file work and return a plain result. The CLI's save and load should still report "cannot create", "cannot write" and "cannot open" to standard error as before, with the same exit codes, and the GUI and the benchmark should keep their behaviour.

Today RunSave and RunLoad build a SettingFile with the protocol, table, mode, RegistrySettings, model, hooks and hosts. They test the int that WriteSettingFile or ReadSettingFile returns: 1 on success, 0 after the class has already shown its own message. The RegistrySettings argument is probably there only for the dialog folder (settings item 8, "cam"). The message is raised inside the file layer through OperatorHosts. That is why the class cannot be used without side effects, and why it pulls in settings it has no other use for.

The header is changing. WriteSettingFile is to return TextFile::SaveResult. ReadSettingFile and ApplyOnly are to return a two-valued SettingFileRead: Read, or CannotOpen. Save, Load and ChooseFileToOpen go away, and so does the RegistrySettings parameter. The messages move to an operations-level SettingFileActions, which takes a message host, the path, and the result. For loads it also takes LastReport(), so it can give the not-applied summary. Its ShowWrite and ShowRead return whether the operation succeeded. In the CLI I pass context.messages, which is probably backed by StderrMessageHost, hence that include. A false result maps to kExitFile, as before. I chose this over mapping SaveResult to messages inline in each caller. The shading command is already moving to ShadingActions in the same way, and the GUI needs the same text, so one shared helper keeps the wording in one place.

Edge cases to watch. A load that opened the file but had values refused still counts as success. The existing comment says that summary goes to standard error through the message host, and ShowRead now has to raise it. CannotCreate and CannotWrite should stay distinct messages. In RunSave the camera read-failure path before the file is built stays as it is.

Other callers need updating too. The benchmark's workload now calls ShowRead with its counting host and keeps counting host->shown plus refused entries. The GUI's main window needs a look, because it loses Save, Load and ChooseFileToOpen and must get the dialogs from the actions layer. A test should check several things. Each SaveResult yields the expected message and false, and Saved yields no message. CannotOpen yields kExitFile. A partial load still returns success, with its summary shown once.